Sound lookup is written twice. The client's sound loader and the entity code's sound-file finder each decide on their own which file names to try for a sound: the name as given, then with ".ogg", then with ".wav". The client does this through its own private extension helper. These two copies can drift apart, so the same sound name could resolve differently depending on who loads it. I want a single shared list of names to try, in one order, used by both places. Small tidy-ups nearby, including duplicated test helpers, are welcome.

Right now FindSoundFile walks an initializer list built from Name, WithExtension(Name, ".ogg") and WithExtension(Name, ".wav"). TGameClient::LoadSound builds a similar list with a file-local ChangeExtension that it defines itself. Both helpers replace the last extension after the last slash, so they probably agree today. Still, it is the same rule written twice. I'll put the list into one function, SoundFileCandidates, which returns a std::array<std::string, 3>. It is declared in the entity header, which then needs <array>. FindSoundFile and LoadSound will both loop over it, and the client's ChangeExtension goes away.

I'm returning the names instead of having LoadSound call FindSoundFile. The two callers do different things with each name: one asks ExistFile, the other calls ExtractFile and loads the stream. Merging them would mean an existence check followed by a second archive read. A fixed-size array keeps the order explicit and costs no allocation beyond the strings themselves. Edge cases to keep in mind: a name with no dot gets the extension appended, and a dot inside a directory part does not count as an extension.

While I'm in CollisionDetection, the root node's box is rebuilt as a TWalkBox for every entity inside the loop. I'll build it once before the loop, as RootBox. When there is no tree it is built from an empty AABB, and that value is never used, because the loop continues on !HasTree first.

The tests duplicate a use-counting entity and an entity-block string helper, so the counter will move into the shared gametest support and the block helper will give way to the EntityBlock already there. A test should pin the candidate order and the extension replacement.